The command-line tool can now write the dungeon as JSON with --json, next to the RTF document or instead of it. The peak-memory benchmark for the CLI only measures runs that write the document. We need to know whether adding the JSON export raises the peak memory, or makes it grow with the size of the dungeon. The JSON should be streamed level by level, as the document is, so the peak should stay flat. The benchmark should measure that.

BM_CliPeakMemory spawns mirvex-cli under /usr/bin/time with a fixed, const list of arguments. It writes an RTF to a RAM-backed path and records the largest peak as peak_MB. Its two cases, 10 and 100 levels at 250 max rooms, show the target case and that the peak does not grow with the document. Nothing exercises --json, so a JSON export that built the whole tree in memory would go unnoticed.

I'll add a third benchmark argument, named "json", rather than a separate benchmark. That keeps the same spawn-and-measure path and makes the results directly comparable. The argument list stops being const. When state.range(2) is nonzero, "--json" and a second RAM-backed path, cli.json, are appended to it. The existing two cases get json = 0. I add a 100-level, 250-room case with json = 1. 100 levels is where growth with document size would show, and its json = 0 twin is the baseline. The JSON path goes next to the RTF, and the CLI rejects -o and --json naming the same file, so the two names must differ. It is removed afterwards like the RTF. Removing it when it was never written is harmless, because std::filesystem::remove simply returns false. The header comment needs a sentence explaining json = 1. Timing cost is covered separately by BM_DocumentWithJson, so this benchmark stays about memory only.